The partition step wipes and reformats any port disk other than drive 0. It never checks whether the host system is still using that disk, for example through a mounted file system, swap, or a RAID, LVM or device-mapper member. That data would be destroyed while something is using it. Such a disk should be refused and left untouched. The log should say why it was refused. Other disks should still be partitioned normally, and the refused disk should be accepted again once the system lets go of it.

Today `PartitionStep::Run` takes the partition lock and pauses polling. After that, the only disk it refuses is the system disk, meaning a drive number of 0 or below. It then picks a drive letter if the port has none and goes on to write the script and launch the tools. `Fail` only records an enum value, so a caller has nothing readable to log. I'll add a `kDiskInUse` failure and run a check right after the system-disk guard, asking `s.disks.InUse(drive_number)` for an optional reason. Doing it there means no script is written and no tool launches for a busy disk. I'll also give the step a `reason_` string. It is cleared at the start of every run, and `Fail` fills it either with the text passed in ("refused: " plus the host's explanation) or with a fixed sentence for each of the other failures. Passing the host's own words through matters more than a generic message. The simulator needs a per-disk in-use string that `SimDiskRequests::InUse` reports, and that `StationWorld` can seed from the bridge spec.

The test marks disk 1 as mounted and then runs the step. It should pin down the failure enum and the exact reason text. It should also check that no tools launched, that the MBR is byte-identical, and that polling resumes afterwards. Partitioning disk 2 must then succeed with an empty reason. Finally, clearing the in-use mark must let disk 1 through, which shows the refusal is not remembered between runs.